On Linux the program links WebKitGTK directly, because the default web engine path calls the WebKitGTK webview factory unconditionally. Every install of the program therefore drags in WebKitGTK and its dependencies, even when the user sets TALLOWIN_WEB_ENGINE=chromium and never uses it. Instead, the WebKitGTK window should be built as a separate module that sits beside the executable and is loaded only when needed. If that module is missing or broken, the program should print a clear console message and carry on without a window rather than fail. Tests and benchmarks that link WebKitGTK in should keep working as they do today.

Right now make_webview_from_environment picks the Chromium devtools webview when TALLOWIN_WEB_ENGINE is "chromium". In every other case it calls make_webkit_webview directly. That direct call is the hard link dependency on the WebKitGTK code. I want the program binary to contain no WebKitGTK code. The facility will live in a shared library, libtallowin_webkit.so, with a C-named entry point, tallowin_make_webkit_webview. That entry fills in a shared_ptr through an out pointer rather than returning one. Tests and benchmarks, however, still link the facility in, and I don't want to make them ship or find a module.

I'll declare make_webkit_webview weak in this file and put the choice in a new load_webkit_webview. If the symbol resolves, meaning it is linked in, I call it. Otherwise I dlopen the module from executable_folder() with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes missing symbols fail at load time instead of mid-run. After loading, I dlsym the entry. This is simpler than a build flag or a separate factory per target, because the same code serves both cases. The handle is never closed. The facility's code and its GUI threads live in that module, so unloading it would pull code out from under them.

There are two failure paths, a failed dlopen and a missing entry symbol. Each logs a "[Window] cannot load the WebKitGTK window" line, using dlerror's text or the path, and returns nullptr. Callers of make_webview_from_environment now have to handle a null result, and I still need to check each of them. Tests should cover three things: the linked-in case returning a working facility, a missing module yielding null plus the console line, and the chromium path being unaffected.